In crowded scenes the contact pass reads each neighbour's pass mark together with its collision flags and world box, but the mark is declared apart from the flags. I want the mark kept beside the flags so one neighbour check touches less memory, with no change in behaviour.

Right now `DetectMark` sits in its own private block, declared ahead of the protected section. Its only stated user is `cPhysicsSet`, through the friend declaration. `DetectFromMoving` tests `other->DetectMark == pass` together with `Collidable` and the box overlap. I am also about to prefetch a few neighbours ahead in that loop, from their world box and their mark. If the mark sits far from the flags, each neighbour probably costs an extra cache line. The flags comment already says they sit first, beside the world box, for the contact pass.

I keep the mark private and keep the friend declaration. Making it protected would be a simpler way to move it, but it would let every subclass reach it. Instead I close the flag run with a private block holding `DetectMark`, then reopen `protected` for `ShapeType`, `Friction` and the rest. Placing the 64-bit mark after the seven bools probably adds padding; I should check the class size afterward. I will update the flags comment to mention the mark. A test should pin down that the contact pass still skips entities already tested in the current pass, with contacts unchanged.